The session tests and the main window tests each capture message boxes in their own way. The session test has a local Messages helper exposing a plain list. The main window test installs a message handler in prepare() and clears it again in cleanup(). Both should use one shared recorder that keeps the text, title and flags of every message, so assertions read the same everywhere and no test leaves a handler behind. The report test in the session suite also runs two data rows where a single flow would do.

Today the session test keeps a std::unique_ptr<Messages> and hands out a reference to its list. The main window test builds "text|title|flags" strings itself inside a lambda that it passes to SetXMessageHandler. I want both to use testui::MessageRecorder from common/messages.h, which keeps structured entries with text, title and flags. Neither fixture includes that header yet. In the session test, existing comparisons are written against formatted strings, so messages() will return a freshly built QStringList. Each entry is text and title followed by flags in hex, the same format the main window test used. Because it now returns a copy, callers can no longer mutate the list, so I still need to check that no test clears or appends to it.

The ordering in prepare() matters. The recorder presumably takes the handler on construction and restores the previous one on destruction. If I simply assign a new recorder, the new one is built first and then the old one is destroyed, which would restore the stale handler over the new one. So I reset the pointer before creating the next recorder. The main window test needs the same reset-then-make sequence, and it resets the recorder in cleanup() in place of SetXMessageHandler({}).

The report test doesn't need two data rows. One session can show both cases in order. The anonymous learner at start produces no report dialog. After ChangeUser(0), Report() opens exactly one. That covers both outcomes and also pins down that switching users enables the report.